The whole-season datasets, the trips over the entire season and the season's work rows, read every row of the season as soon as the data module is created, even though most sessions never open an overview or run a check that needs them. That makes startup slower than it has to be and grows with the season. I want these datasets to open empty but with their fields in place, and to read their rows only when something actually asks for them: a re-read, a condition or statement being set, or a filter being switched on. The diary's own datasets should keep reading their rows as they do now.

Today `Dataset::open()` has two paths. A detail dataset fetches through `fetchDetail(currentMasterLink())`. Everything else sets `defsReady_` from whether fields were declared and calls `fetchAll()`. So PVyjezdyTable and PVykonyQuery pull the whole season at module creation. There is no way to open a dataset that is active, has its fields, and holds no rows. I'll add an opt-in deferral that can only be set while the dataset is closed, like the other setters that call `requireClosed`. It applies only to a non-detail dataset with declared fields, because only declared fields make `defsReady_` true without a query. In that case open clears `rows_`, marks the rows as not yet read, and skips `fetchAll()`.

The important part is deciding when the rows must arrive. `setSqlText` and `setWhere` run only while closed, so they clear the deferral, and the next open then reads normally. A filter on an empty set would quietly show nothing, so `setFilter` (when the view is filtered) and `setFiltered(true)` read the deferred rows before `rebuildView`. A re-read goes through `refetchKeepingPosition`, which clears both flags before it fetches. Once rows have been asked for, the deferral is off, so a later close and open reads like any other dataset. `close()` resets the "not yet read" marker. Setting the deferral again opts back into empty opening. One thing still needs a look: whether other row consumers, such as lookups or sorting, should also trigger the fetch. For now I leave them alone.

The tests should pin down several things. A deferred dataset opens active and empty, is at eof, and still resolves its field names. Each trigger (requery, setting a condition and reopening, switching on a filter) produces the right rows in index order. Reopening after a re-read reads all rows. Calling the setter while the dataset is open throws. At module level, both season datasets start empty and fill on requery, while VyjezdyTable is unchanged.